Files and folders written for several users of a shared group end up private to the writer, so other group members cannot update them. Creating a folder also fails when its parent folders are missing, as on a fresh account without ~/.local/share. Group members should be able to share these files, and folder creation should build the whole path.

Right now createFolder makes only the last level with mkdir at 0777, so it fails whenever a parent is missing. Under a typical umask the new folder is not group-writable, even inside a set-group-ID folder meant for sharing. AtomicFileWriter also has no way to hand its temp file to a group, so the committed file carries whatever mode the umask gives. I will walk the path from the top down and mkdir each level that stat cannot find. A level that already exists as a folder counts as success. When a new folder comes out set-group-ID, I will add group rwx with chmod, because the inherited group plainly means the folder is shared and the umask should not strip write access. An empty path returns false.

For the writer I will add shareWithGroup, to be called before any write. It chowns the fd to the group only when the group is not already the owner, then sets 0660. When chown fails it forces 0600 and returns false. I prefer that explicit private fallback to leaving an unknown mode behind. A groupOf helper lets callers read the group of the target folder. Callers probably still need wiring, and that needs a look. Tests should cover nested creation, folders that already exist, the group write bit under setgid, and both the 0660 and 0600 results.